The scoreboard's main window does too much. It owns the live feed and is the only way to start it, even when the feed is asked for on the command line. It also reaches the audience display, the report and past-games windows through program-wide globals and free functions.

As a result, who owns which window, and in what order they are torn down, is unclear. Tests also cannot build and dispose of a whole program cleanly.

I want each window and the feed to have one clear owner. The Live Feed menu item and the status note must reflect the feed's real state, however it was turned on or off.

Today `TMainScreen::startFeed` does all of the feed's work. It looks up the outlets plugin and lazily makes an `outlets::Feed` parented to the window. It starts the feed, ticks `m_feedAction` and remembers `m_feedPort`. When a specific port was asked for, it stores that port with `kept::keepFeedPort`, and then it calls `showFeed`. `askAndStartFeed` asks for a port only when `m_feedPort` is 0, and clears it on failure. `stopFeed` stops the feed and unticks the action. `startFeed` and `feedServer` are public, so the command-line path has to go through the main window to reach the feed. The audience display sits in a global `AudienceScreen` made with a bare `new`. Report and Past Games come from `reportScreen(m_game)` and `pastGamesScreen(m_game)`, which probably hold their own statics.

The root problem is that state and its view are fused. The window keeps the feed's port as well as the feed itself. The menu tick is set by hand in three functions, so it can only be right if every start and stop passes through this class. Globals also leave destruction order to chance, and the tests need a fresh program per case.

I'm moving the feed into its own object that the main screen receives by reference. That object knows its port, forgets it on failure, hands out its server, and reports whenever it switches on or off. The main screen connects that report to `showFeed(bool)`. `showFeed` then sets the action's check state and redraws the note, so a feed started from the command line ticks the menu just as the menu does. I prefer this to keeping `startFeed` on the window and calling it from outside. That option keeps the window as the owner and leaves `m_feedPort` duplicating what the feed already knows.

The audience display is already made on demand here, so I'll have the main screen own it as a `std::unique_ptr<TAudienceScreen>`. The full-screen lambda and the `screenChanged` handler then use `m_audience`, and the display dies with the screen. Report and Past Games are different: they need the game and a parent, and the End of Game window asks for the report too. So the menu only emits `reportAsked` and `pastGamesAsked`, and whoever owns all the windows makes them the first time and parents them as fits. I'm also adding `lendUndoAndRedo` so the owner can give End of Frame and End of Game the menu's Undo and Redo.

Edge cases need care. After a failed start, `forgetPort` must make the next menu tick ask for the port again, matching the old reset to 0. The address reuses the server's own when it is non-empty, and otherwise falls back to `127.0.0.1`. Stopping from the menu now only calls `m_feed.stop()`, so that must emit the switch signal, or the tick and note go stale. Keeping an explicitly asked port across runs has to move into the feed object. `showFeed` must still handle a missing server, since the feed may never have been made.

Outside this file, the header changes its constructor, drops `startFeed` and `feedServer`, and declares the signals. An owning program object takes over making the windows, and `Windows.h` and its globals go. The test harness builds that object instead of `makeWindows`. Tests should pin down several things:
- a feed started on the command line ticks Live Feed and fills the note;
- unticking it clears both;
- a failed start asks for the port next time;
- Report and Past Games open from the menu;
- Audience Full Screen acts on the owned display;
- tearing the program down does not crash.